Drawn objects such as lines and boxes on the data view land a pixel or so away from where the view itself places the same grid positions or samples. The rounding scale they use differs from the view's own resampling. Objects should sit exactly on the pixels the view gives their coordinates, in every mode and at any view size.

Today CalcObjectRect turns grid coordinates into pixels with ScaleToPixel. That function computes round(value / (positions - 1) × (pixels - 1)), clamps the result to ±1e6, and returns 0 for a single position. The view, however, probably lays out its columns and rows from a resample map built with CreateResampleMapRange. That map's step and its per-target fractions don't have to round the same way, so an object can be off by one pixel from the data under it. Rather than tune the formula, I'll build a CResampMap per axis, the same way the view builds its own: across over m_iSizeX or m_iSizeY, down over m_iSizeY in top mode or m_iSamples otherwise. Then I map each coordinate to the nearest target with an inverse lookup, MapSourceToTarget. I'll also add MapTargetToSource as its partner.

The maps have to be rebuilt in SetSize and SetGridSize, before the object rects are recalculated. Top view still flips rows. Edge cases are a single position (last 0, no step, result 0), a zero-size view, NaN, and coordinates far off the view, which should continue the line but stay within 10^6. Tests should check the round trip for every target, that the nearer target wins between two neighbours, that off-map targets come back, and these degenerate cases.